The sources are wrapped inconsistently. Some declarations and expressions break near 100 columns even though they would fit on a wider line, while others run well past that width on a single line. The whole tree should follow one line width, with trailing comments in structs aligned, so that formatting stops producing churn and reviews show only real changes.

In this header, FindDataComponent and ExpandVirtualNames are split across two lines, apparently for an old narrower limit. Yet elsewhere FormatEnumToken, ParseEnumToken and ReportErrorWithInfo sit on single lines longer than that. The trailing comments on PhysicalName's name and rcName are also aligned only with each other, not with the comment on physicalNames. That suggests the tree was formatted by hand or under different settings at different times. The fix is to pick one width, probably 120 columns judging by what now fits, and reformat every file in one pass with the formatter. Adjusting only the worst offenders would leave the mismatch in place.

Nothing changes at the token level. Declarations keep their parameters, [[nodiscard]] and comments, so no behaviour moves. In ExpandVirtualNames and the Reader code, the message strings only break at different points. I still need to check that the formatter's own configuration records the chosen width, or the next run will undo this. No new test is needed. The check is that the build and existing tests still pass, and that a formatter check run afterwards reports no differences.